The device detail view model holds too much. Today's limit, the minutes used today, the fraction of the limit used, whether the limit is on, and the move to a new day at midnight all live in it beside loading, editing and renaming. These figures should be a part of their own that the today card binds to, as the unlock code and the bonus already are. The values they report should not change.

Today `DeviceDetailViewModel` works out `limitMinutes`, `usedToday`, `usagePercent` and `limitEnabled` from `m_policy` and `m_usage`. It keeps `m_day` for `followToday`, and in `setPolicy` and `setUsage` it compares old and new values by hand to decide which change signals to emit. I am moving all of that into an owned `TodayFigures` object, exposed as a constant `today` property, the way `UnlockCode` and `BonusGrant` are exposed. The setters will only hand the new policy or usage to `m_today`, and the comparison and signals happen there. The rules stay as they are: a limit of 120 while no policy is loaded, a limit at or below 0 gives 0, the fraction is clamped to 0–1 so a negative total draws no bar, and `followToday` signals only when the day changes. The QML today card probably binds to the old properties and needs a look.

In this test file the saving cases read `vm.limitMinutes()`, so they now read `vm.today().limitMinutes()`. Elsewhere, signal spies point at `TodayFigures`. The tests should pin down that the values and the signal counts are unchanged.